The picture buttons drawn on the main window's skin are invisible to screen readers. They have no readable name, cannot be pressed through assistive technology, and give no word when they become unavailable. Blind and low-vision players need to find, hear and press these buttons like any other control.

PictureArea is a bare widget that paints part of the skin. It carries a tooltip and a command, and it marks availability only through its cursor. The arrow cursor means available and the forbidden cursor means not. Nothing tells the accessibility layer what the area is called or how to activate it, so a screen reader most likely reports an unnamed, generic object. I will add an accessible interface that the constructor installs. I also need two things for it to call: caption() returns the skin's caption translated through "MainWindow", the same context the tooltip uses, and press() emits clicked() the way a mouse click does. That way assistive technology goes through the same path as the pointer instead of duplicating command dispatch. Setting an accessible name alone would cover the name but not the press action or the disabled state, which is why I am writing a full interface.

When setAvailable actually changes state, and only if QAccessible::isActive(), I will send a QAccessibleStateChangeEvent with disabled set. Clients can then re-query, and no work is done when no reader is listening. The early return on an unchanged value keeps redundant events from going out. install() will run once per widget, so the interface factory has to guard against being registered twice. A test should check that the interface reports the translated caption, that its press action emits clicked(), that it reports disabled when the area is unavailable, and that a state change event fires on each real toggle.